The k-means cluster-quality test runs the outside Python scorer twice per parameter: once for the real clusters and once for a shuffled-label control. The interpreter starts slowly, so each extra run makes the test noticeably slower. I want each test case to launch the scorer once and get agreement figures for several labellings of the same items from that single run. The control should still show that a random pairing of clusters and types scores near zero ARI. The existing single-labelling use of the helper should keep working unchanged.

Right now the `Scores` helper takes one truth vector and one prediction vector. It writes them as "truth pred" lines to a pairs file in a temp folder and runs `python3` on the cluster_scores.py script. It then reads whitespace-separated key/value pairs from stdout into a single map. `KmeansFinishRecoversTheTypesAndShuffledLabelsDoNot` calls it twice. The first call scores the real predictions against `types`. The second shuffles a copy of `types` with `std::mt19937 rng(3)` and scores the same predictions against the shuffled truth. So every parameter pays the Python start-up cost twice.

I'll overload `Scores` to take one truth vector and a list of prediction vectors. It writes one pairs file per prediction, numbered by position, and passes all the paths to a single `RunProgram` call. It returns one map per prediction. The old signature stays as a thin wrapper that passes a one-element list and returns element zero. Other callers of the single-prediction form then need no edits.

Because the truth is now shared across the labellings in one call, the control can't shuffle the truth any more. Instead I shuffle a copy of `pred` with the same seed 3, and score `{pred, shuffledPred}` against `types` in one call. Statistically this is the same control: either way, the pairing between clusters and true types becomes a random permutation, so ARI should sit near zero. The threshold `std::abs(control.at("ari")) < 0.05` and the `>= 0.8` bound on the real score stay as they are. The printed lines keep their wording.

The output format is the delicate part. When more than one file is given, each line needs a leading index followed by key and value. A single file keeps the plain "key value" form, so the wrapper path and the script's existing behaviour stay consistent. I parse line by line: read an index first only when `preds.size() > 1`, then key and value. I ignore lines that don't parse or whose index is out of range, rather than writing past the vector. The script itself still needs a look. It has to accept several paths, and it has to print a zero-based index that matches the order I pass the files in. If it doesn't already, it must change together with this test.

What the test should pin down: the real clusters' ARI is still high, and the shuffled control's ARI is still near zero, from one scorer run. A malformed or missing line from the scorer should make `.at("ari")` fail loudly, not quietly produce an empty score. The non-zero exit status is still checked through `EXPECT_EQ(r.status, 0)`.